When a script runs a command that has no icon file set, the refusal reads "не найден файл" followed by empty quotes, which tells the user nothing. The message should say that the command has no icon file and that it needs setting in the command's parameters.

RunCommand refuses a command when FileMissing reports a missing file, because a click would open the command's parameters and nobody is there to answer that window from a script. The message always names the path it got back in `missing`. A command whose icon file was never set probably also counts as missing, but with an empty path. The user then gets "не найден файл" and an empty pair of quotes. I want to keep one refusal point and not split FileMissing. So I branch on `missing.isEmpty()` to choose the text. The empty case names the command and says the icon file is not set and should be set in its parameters. The non-empty case keeps the existing wording and the path.

The test should give a command an exe path and a description but no icon. It should save it through SetCommand, run it by page and button, and check that result.ok is false. It should also compare the exact new text, so the wording is pinned down.